When a Clipstead sign-in is under way, the local redirect listener takes the first answer that reaches its callback address, even if that answer belongs to some other sign-in. That ends our sign-in with an error, and the browser still says everything went fine. The listener should check the answer against the sign-in Clipstead started. It should keep waiting past answers that do not match and tell the user in the browser that such an answer was not used. When the user declines access on our own sign-in page, the browser should say so instead of reporting success.

Today `OAuthRedirectListener::readFrom` answers any request to the callback path with `donePage` and a 200. It then calls `finish` with whatever query came along. The state check happens only afterwards, in `YouTubeAuthManager::handleAuthCallback`, which receives the expected state as a parameter. By then the listener has already stopped, so an answer from another sign-in ends ours. The browser also claims Clipstead received the answer when nothing usable arrived. A refusal gets the same cheerful page.

The check belongs in the listener, because only the listener can decide whether to keep waiting. So the listener takes the state in its constructor and keeps it in `m_state`. `signIn` has to create the state before it builds the listener, rather than after. `handleAuthCallback` loses its state parameter and its own check. Reading the query goes through `OAuth::queryItems` and `OAuth::firstItem`, the same helpers the manager probably used, so parsing stays in one place. A mismatch answers 400 with a page that says the answer was not used, and it does not call `finish`. The listener stays open, just as it does after a 404 for a stray path.

Several edge cases need care. A missing state counts as foreign, the same as a wrong one. With repeated `state` items, only the first one counts. Once the state matches, the sign-in is over whether or not a code came: a matching answer without a code that has a value is the user's refusal. It gets `refusedPage`, and the full query still goes to `finish` so the manager can report the error. The pages share one template through a small `page` helper, so the markup is not repeated three times.

The existing listener tests now need a state in the constructor and `state=s1` in their callback queries. New tests should pin down several things. Answers with another state or with no state get a 400 and leave the wait running. The matching answer that follows is then returned as it arrived. A matching answer without a code ends the wait with its query and a 200 page.